The quiz only runs question by question: each answer is marked as soon as it is given, and there is no timed mode. Users preparing for a real exam want an exam mode. In it they can move freely between questions, change earlier answers and flag questions to come back to. Nothing is marked until they submit or the time runs out, and they are warned when five minutes and then one minute remain. Submitting must mark answers exactly as the normal quiz does and record the time spent on each question, so the results and review stay consistent.

Today the tests cover marking a single answer, the answer log, the question order and the review texts. The quiz marks each answer right away through `mark`, and its result goes into an `AnswerLog`. An exam changes when marking happens, not how. So I want the exam's state in a small class, `ExamSession`, that knows nothing about widgets. The window and the controller can drive it, and I can test it here with plain numbers for the clock.

The session is built from a question count, a time limit in milliseconds and a start time. `set_question` ties a position to a bank index and its record. `keep` stores the choice and typed text for a position. `go_to` moves between positions and clamps them, so 9 lands on the last question and 0 on the first. `set_flagged` and the two counts track flags and unanswered questions. `submit` returns one `LoggedAnswer` per position, in position order, with the bank index, right, answered and milliseconds. Returning the same `LoggedAnswer` type the quiz already logs means the results and review can take exam answers unchanged.

The first thing to pin down is that marking agrees with the normal quiz. In the existing marking test I feed the same shown record and the same answer to a one-question exam, then compare `submit(0).front().right` with the expected result. That pins the two paths together instead of keeping a second copy of the marking rules in the session.

Time per question is the subtle part. The clock starts on question 1 at the session's start time. Each `go_to` charges the elapsed time to the question being left, and `submit` charges the last stretch. A visit that returns to an earlier question must add to it, not replace it. The test starts at 1 000, moves to 2 at 4 000, to 3 at 10 000, back to 1 at 11 000 and submits at 12 000. That gives 4 000, 6 000 and 1 000. Question 2 gets a choice with nothing pressed, so it has to count as unanswered and wrong. Flagging and then unflagging must bring the flag count back to zero.

The countdown has edge cases that I pin down with a data-driven test. `remaining_ms` is the limit minus the elapsed time, floored at zero. `time_up` is true once nothing remains. `warning_due` reports each warning only once, at the first reading where it is due. The five-minute warning is due once 300 s or less remain, and the one-minute warning once 60 s or less remain. If a reading jumps past both, only the one-minute warning is reported. A limit of five minutes or less never gives the five-minute warning, and a one-minute exam gives no warning at the start. Once time is up no warning is reported, only time up. Each row encodes the readings as a string of '-', '5', '1' and 'X', which keeps a row easy to compare with its expected readings.

The rest of the work is outside this file. The options need an exam mode box and a minutes field, and the quest window needs flag and submit controls plus a controller that ticks the clock. It also needs a summary window with buttons for each position. The soak test should get an injectable program clock so "time passes" can jump minutes ahead. There it should check that what ends up logged matches what submitting would have given, and the screenshot tool should capture an exam and its summary.